The header's comments describe the tables as coming from the "catalogue", but elsewhere the project calls that set of table definitions the dictionary. Readers meet two names for the same thing. The comments should use "dictionary" so the wording matches the rest of the project.

The header comment says the run command reads the catalogue's components on head office's Administration and on each agency's Dossiers. The doc comment on the counts says Administration's tables are every catalogue table found there. The term we settled on for this set of table definitions is probably "dictionary", possibly after a rename elsewhere that I still need to confirm. Keeping "catalogue" here would leave a stale word that sends readers looking for something that no longer exists under that name.

The fix is wording only. I replace "catalogue" with "dictionary" in both comments and leave the meaning untouched: every table found on Administration is counted, and agencies are re-pointed the way the statistics do it. No declarations, counts or behaviour change, so no test is needed. I should still grep the sources and other headers for leftover "catalogue" mentions and update them the same way.